The batch tool can only process a single survey file or plan at a time. There is no way to collect the wells of a field in the shared field file that the desktop program uses. Users want the command line to take measurement files, or whole folders of them, into a field file. The file is created if it does not exist. Each file becomes one well, named after the file, and a file that matches an existing well adds a new survey version. Users also want to choose the site, and to list every wellbore in the field. This lets scripts fill and inspect a field without the desktop program.

Today the command-line parser knows only about single-file work. `checkTogether` refuses to run unless it has an input file, a plan file, `--magnetic-field`, `--help` or `--version`. Every option assumes one survey flows through to one output. The field database layer now exists, as a SQLite file with field, site, slot, well, wellbore and versioned surveys. The runner also gets a `runField` path that imports and lists. What is missing is a way for users to reach that path. The options have to be parsed, checked for sensible combinations, and documented in the usage text.

I add four options: `--field`, `--import` (repeatable), `--site` and `--list`. They fill the new `CliOptions` members `fieldFile`, `fieldImports`, `fieldSite` and `fieldList`. Each value-taking option refuses an empty value with its own message, in the same style as the neighbouring options such as `--plan-step`. `--list` is a flag whose callback calls `takeWords()` and sets the boolean, with `trigger_on_parse`. That mirrors how other flags here are handled, although I should check that `takeWords` behaves as expected for a flag in this position. I considered letting the plain input file double as the import source. I keep a separate `--import` instead, because it may name folders and may repeat, and because it reads clearly next to `--list`.

The combination rules go into `checkTogether`. Field mode works on the database, not on a measurement file. So `--field` together with an input file or a plan file is refused, with a hint that files for the field are named with `--import`. `--field` alone does nothing, so it needs at least one `--import` or `--list`. In the other direction, any of `--import`, `--list` or `--site` without `--field` is refused. The "Keine Eingabedatei angegeben" check must then also accept a non-empty `fieldFile`. Otherwise every field invocation would fail that check. The order matters: the field checks come before the missing-input check, so the user sees the more specific message.

Several edge cases follow from these rules. `--site` alone with `--field --list` is allowed by the checks, although it only affects imports. That seems harmless. `--site` with `--import` but without `--field` gets the shared "brauchen --field" refusal. The usage text gets a new block in the "Batch" context. It describes the file being created when missing, one well per file, a new survey version on re-import, the default site "Standort 1", and the columns of the list. That text has to stay true to what `runField` and the database actually do. The translation catalogues probably need the new strings added.

Tests should pin down each refusal: `--field` with an input file, `--field` with a plan file, `--field` without `--import` or `--list`, and each of `--import`, `--list` and `--site` without `--field`. They should also check empty values for all three value options, that `--field x --list` parses without the missing-input error, and that repeated `--import` accumulates in order.